When a live radio stream drops, the player waits for a pause and then tries to reconnect. If the window is closed during that pause, the retry must never happen. Today this case is not covered: the test only checks that a stream comes back, never comes back, or is stopped while it reconnects. Closing the window destroys the controller and then the player. Nothing pins down that this teardown cancels the pending reconnect. A late retry could reach a destroyed player or open the stream again after the user closed the window. The wanted outcome is that no new request, error box or report appears.

The data-driven test aLiveStreamThatDropsIsOpenedAgain serves a radio that drops its connection and checks what follows for three outcomes. In "comes back" it reconnects, in "fails" it gives up after the tries with one box and one report, and in "stop" the user stops before the first try. For "stop", the first pause of the ReconnectPolicy is stretched to 1500 ms so that the test can act before the retry fires. It then waits 2000 ms and checks that the server saw only one request. The player and controller are plain stack objects, so they live until the test function returns. That means teardown in the middle of a reconnect is never exercised.

The case I want is the window closing. The controller goes first, then the player, while a reconnect timer is still pending. If either object leaves a timer or callback behind that outlives it, the retry would either touch freed memory or issue a second request. A second request is exactly what RequestCount can observe. So the test needs to destroy both objects at a chosen moment. The simplest way to do that is to hold them in std::unique_ptr and reset them in that order. I keep a PlaybackController reference to the owned object so the rest of the test body reads the same as before.

I serve a fourth dropping radio, "/closed-back.wav", which is told to come back. It needs its own path because RequestCount is per path, and sharing a path with another row would mix the counts. The close row reuses the long 1500 ms pause, so the condition choosing the pause becomes "stop" or "close". The old else branch becomes the "stop" branch, and a new final branch handles "close".

There is an edge case in the close branch. The on-changed hook reads the view through `shown`, so I set `shown` to nullptr before destroying the controller. Otherwise a callback fired during or after destruction could read a dangling pointer. The hook probably needs to tolerate a null `shown`, and that still needs a look. After the resets I wait 2000 ms, past the pause, and assert that the path was requested exactly once. The shared tail of the test then checks that no boxes and no reports were produced. That covers a failure report leaking out of teardown.

If this test fails, the fix belongs in the player or controller destructors. They have to cancel the reconnect timer and any queued retry on destruction. Whether they already do is what this test exists to pin down, so I'll check the MpvPlayer destructor after writing it.